The help tests build and expose their own main window through a private helper, duplicating setup that other UI page tests share. They should rely on the common UI test fixture for window creation, so that all page tests set up the window the same way.

Right now HelpTests is a plain QObject. The anonymous namespace has a MakeWindow helper that creates a Tmainform, silences showMessage with an empty lambda, shows the window, and warns if QTest::qWaitForWindowExposed fails. It then calls FirstActivation. Any change to how the main window has to be prepared must be made in this copy as well as elsewhere, and that is how copies drift apart. The shared base in PageTestBase.h, lumenprobe::ui::PageTestBase, probably already covers this setup. So I include that header, derive HelpTests from it, and delete MakeWindow, keeping AnchorsOf since it is specific to help.

Callers of MakeWindow inside HelpTests have to move to whatever the base class offers. I still need to check its exact name and ownership semantics. I also need to check that the base derives from QObject, so Q_OBJECT and the test slots keep working, and that the build links the base's source into this test target. The tests should pass unchanged, which shows that the window is still shown, exposed and activated before each help check.